The page asks for the window's controls as JSON on every call, and it gets a freshly built string each time even when nothing has changed. It should be possible to ask for them only when they differ from the last time they were handed out. That saves rebuilding the controls and redrawing them for nothing.

Today vorbix_controls takes no argument. It builds controls_json from the window every time, or returns an empty string while the window is unloaded. The page cannot tell a change from a repeat without comparing the strings itself, and the JSON is rebuilt regardless. I want the comparison done on our side, before any JSON is built. So I'll add a ControlsSeen class that keeps a copy of the last-seen caption, background, client size, labels, outline, buttons, curtain panels and stacking order. Its defaulted operator== compares the copies. Copying and comparing the values directly should be cheaper than serialising and then comparing strings, and the check stays exact.

changed() returns true the first time through, because the optional is empty. It returns false when the new copy equals the stored one, and otherwise stores the new copy and reports true.

vorbix_controls now takes only_when_changed. When that is zero it behaves as before and does not touch the seen state. An unloaded window still gives "" and also leaves the seen state alone. The JS callers need updating to pass the argument and to handle a null result.

Tests should pin down these cases:
- the first call reports a change;
- a second identical call gives null;
- editing a label, a button or the stacking order reports a change again.